On the home tab, a reply that comes back late can overwrite what the user is looking at. If a mobile-games refresh is still on its way when the user switches to the H5 catalogue, or an older refresh finishes after a newer one, the late page lands in the list. The rows and what a tap opens then stop matching the query on screen. Late replies to a query that has since been replaced should be dropped. Separately, the home tab's pass-through names for sharing and the version check should go. Callers should reach those through `sharing` and `versionCheck` directly.

Today `HomeVC` keeps both catalogues in two row models, `m_gameAry` and `m_h5Ary`, with one page counter, `m_page`, shared between them. A gamelist reply is applied to whichever list it was for when it arrives. Nothing links the reply to the query that was current when it was sent. So a mobile page held up on the network can still fill `gameAry` after the user has switched to H5 and seen that page arrive. Likewise an older refresh can land after a newer one and replace its rows. Because `rowTapped` reads from the shown list, a stale page also changes what a tap opens, not just what is drawn.

The fix I want is that each catalogue owns its list and its page as one unit. Each one remembers the query it last sent and ignores any reply that answers a different query. I'll move both catalogues onto the kit's `PagedList`. `gameAry` and `h5Ary` then return each list's rows, and `page()` reports the page of the catalogue shown. With a page per catalogue, a switch starts from page 1 of that catalogue instead of carrying over a shared count. That is the honest meaning of "page" once the counter is no longer shared.

I considered two other approaches. One is aborting the earlier request when a new one goes out. That depends on every path cancelling cleanly, and the reply may already be queued anyway. The other is a single generation number on `HomeVC`. But that would make a mobile reply and an H5 reply invalidate each other, which is wrong when each catalogue should keep its own latest state. Owning the check per list also matches how the search and open-server screens are getting the same treatment. Their tests gain parallel late-reply cases, such as today's openings arriving after "明日开服" was tapped.

While I'm in the header, I'll drop the pass-throughs: `shareDic`, `updateDic`, `sharePanelShown`, `updatePromptShown`, their maps and their notify signals. `HomeShare` and `HomeVersionCheck` already expose these, and the duplicates only invite drift. The tests then go through `sharing()` and `versionCheck()`. The spies in `sharingAndTheVersionCheckAreTheirOwnParts` move to `HomeShare::panelShownChanged` and `HomeVersionCheck::promptShownChanged`. The comparisons of the pass-throughs against the parts disappear, and `tencentOAuth` is read from `sharing()`. Any QML still binding to the old names on the home tab probably needs updating too, and I should check for it.

The new test, `lateRepliesToReplacedQueriesAreDropped`, has to pin down two cases. In the first, a mobile refresh is held back, the user switches to H5 and sees "H5-1", "H5-2", and then the held reply is released. The test waits until `HttpActivity::instance()->inFlight()` reaches 0, so the held reply has really been read, rather than asserting on a reply that hasn't arrived yet. Then `gameAry` must still show the original "手游1", "手游2". `h5Ary` must be unchanged, and tapping row 0 must push the H5 detail for "H5-1". In the second case, on the H5 segment, an older refresh is held and a newer one answers with a single "新1". After the old one is released and read, `h5Ary` must still be just "新1".

A subtlety is waiting for the held request to actually be sent before switching. The test waits on `m_peer->requests.size()` reaching 1. Without that, the ordering would be racy and the test could pass without exercising the late path. The existing tests for paging and the shared page counter will need another look too. Their expectations about `page` across a segment switch probably assume the shared counter I'm replacing.